The LSD and F.931 readers turn fixed-column amounts into floating-point numbers. Salaries and non-remunerative totals therefore pass through binary doubles before they reach the money and grid code, which can introduce tiny errors in cents. The amounts read from these files should stay exact decimals from parsing through summing to display.

Today `centavos` builds an exact integer count of cents from the digit fields. Then it divides by 100.0 and returns a double, so `importeConComa` and `importeSinComa` hand out values like 920000.01 as the nearest binary fraction. Callers then convert back: the F.931 reader rounds each non-remunerative amount through `db::Money::roundHalfEven(double)` and stores `noRemunerativos.toDouble()`. The exactness the parser already had is thrown away and then partly recovered. Since the project now has `db::Decimal`, I'll return that instead. I build it from units as the cent count times `kScale / 100`, so no floating point is involved. This probably assumes `kScale` is a multiple of 100, which needs a check.

The validation stays the same: only digits, exactly two decimal digits, and at least three characters for the no-comma form. The header and the LSD and F.931 readers need their types updated. The F.931 reader can round with `aparte->roundHalfEven()` and keep the total without converting it to double. The summary then wraps `noRemunerativos` in `db::Decimal` for display. Tests should pin down that values like "000920000,00" and "000000085000000" parse to exact decimals, and that a field such as "12,3" or a non-digit still yields nothing.